The game rewrites its settings file on exit in a way that ignores what the player has done to it. A file the player made read-only is overwritten anyway. Its permissions are reset on every save. If the settings path is a symbolic link, the link is replaced by a plain file. A FIFO at that path can hang start-up. When the file cannot be read, the message does not say why. The wanted behaviour: the game uses a read-only file but leaves it untouched, keeps the file's permissions and any link across a rewrite, never waits on a FIFO, and names the reason it could not read the file.

Today `replaceFile` creates a temporary with `mkstemp` as `settings.XXXXXX` in the settings folder. It writes and fsyncs it, then renames it over `folder + "/settings"`. That rename is what makes a save all-or-nothing, and I want to keep it. It also causes the trouble. The new file gets whatever mode `mkstemp` gives, not the old file's mode. Renaming onto a link replaces the link itself rather than the file it points to. And because rename needs only the folder to be writable, a file whose own write bit the player cleared is replaced without complaint.

For the mode, `loadSettings` already calls `stat` on the path, so I can take `st_mode & 07777` from it and carry it in `LoadedSettings`. `replaceFile` then takes a mode and calls `fchmod` on the temporary before writing. `fchmod` is not reduced by the umask, so the rewritten file gets exactly the old bits. `stat` follows links, so the mode is the mode of the file the link names, which is what I want. When there is no file yet, the default of the new `mode` field decides the first file's permissions. I need to check that default and make it a sensible private mode.

For links, I resolve the target with `realpath` and build the temporary next to the resolved file, as `target + ".XXXXXX"`. The rename then stays inside one filesystem and replaces the file the link names, so the link survives. If `realpath` fails, for example on a dangling link, the target stays `folder/settings` and behaves as before. I considered opening the file in place and truncating it instead. That would throw away the property that a killed game leaves either the old text or the new.

For a read-only file, I judge by the mode bits: `S_IWUSR` clear means the player does not want it written. I do not use `access()`, because root passes that check and would overwrite the file regardless. `rememberWindow` checks `loaded.readOnly` right after its early return for an empty folder or a kept file. It prints one line saying the file is read-only and this run is not remembered, then returns. The settings are still loaded and used as normal.

The FIFO case belongs mostly to `readFileBytes`, which is shared with the replay loader. It needs to refuse anything that is not a regular file without blocking, and to report a reason through a new `why` out-parameter. I still need to check how it opens the path so that a FIFO is never waited on. Here I pass `&why` and put the reason in parentheses in the "cannot read" message. The too-large case keeps its own wording inside the same parentheses. The recorder's `openReplay` has to follow the new signature as well.

A test should cover all of this in one run. Point a symlink at a 0444 file holding `window 800x600`. The run should print the read-only line, open the window at 800 by 600, and leave the file's content and mode unchanged. Then chmod the file to 0640 and toggle fullscreen. The link should remain a link, the file it names should hold the newly formatted settings, and its mode should still be 0640. Finally, replace the link with a FIFO. The game should start without hanging, print the "a FIFO (named pipe), not a file" reason, and leave the FIFO in place.